The minimal entry dialog falls short of the full one in two ways. When a callsign with earlier QSOs is typed, every earlier QSO is listed the same way. Nothing shows that one was on the band and mode now being logged, so duplicates are easy to miss. The dialog also gives no distance or bearing to the station. The minimal dialog should match the full dialog. Duplicates should be stated on their line and coloured apart, and should update when band or mode changes. Azimuth and distance should appear, to the country or to a typed locator, and clear when the callsign does.

Today `TSmallForm::showWorkedBefore` adds one `contactedLine` per earlier row and paints the whole list in `workedColour()`. It only consults `FreqCombo->currentText()` for the lookup, and it is driven only by the callsign edit. Changing band or mode after the callsign is typed does nothing. There are no azimuth or distance labels on the form at all, so the distance logic the full dialog runs has nowhere to write in the minimal one. The full dialog already marks duplicate tabs and shows distances, so the gap is simply that the small form never got these features.

I want the small form to reuse what the full dialog uses rather than grow its own rules. For each row, `isDuplicate(t->Data(), row, band, mode)` decides, and `duplicateLine` builds the text. The colour comes from the shared `kDuplicateRgb`, exposed as `TSmallForm::duplicateColour()` so tests can compare against it. The list background stays `workedColour()`. Only the duplicate item gets its own background, which keeps the existing colour contract intact.

To follow band and mode, I connect `editTextChanged` on both `FreqCombo` and `ModeCombo` to a `relistWorked` slot. The slot re-runs the listing only when the callsign is at least three characters and passes `hasOnlyCallsignCharacters`, so a half-typed call never triggers a stray listing. The alternative would be to recompute only on save or on callsign edits. That would miss the common case of picking the band after typing the call, which is exactly what the new test exercises.

For distance I add `BEA_LBL` and `DIST_LBL` with those object names, beside "Azimut" and "Distance" captions above the buttons. I also override `setDistanceTexts` so the shared distance code fills them. `callsignMatched` calls `distanceToCountry` once a DXCC prefix is found. Typing into `LOCEdit` should then switch to the QSO's locator, and clearing the callsign should blank both labels. Whether the clearing comes from the base class reset path still needs a look when I run the test.

The edge cases I want pinned down are these. Band and mode compare without regard to case ("40M" and "ssb" must still match 40m SSB). The same band with a different mode is not a duplicate, and neither is the same mode on a different band. The test is data-driven over those rows and checks both the line texts, including the " en CW : doublon !" suffix, and each item's background against `duplicateColour()`. It also confirms the list background is still `workedColour()`. `distanceShown` compares the labels with `CountryDistanceTexts(44.73L, -1.04L, "46N", "2E")`, which needs `geo/locator.h` and `<QLabel>` in the test. It then sets locator IN94, which is near the station, and asserts the km value is strictly between 0 and 100. Finally it clears the callsign and expects empty labels.

One existing test needs a tweak. `lines()` is compared against plain "Contacté le …" texts after typing 'C'. The form's default band and mode now feed duplicate marking, and they could probably match one of those earlier QSOs and add a "doublon" suffix. So I set `FreqCombo` to "15m" first, which matches none of them, and the expectation stays valid.